Effect step keys are encoded with bare numbers (96, 97, 112) and ad-hoc constants duplicated in the effect and print code. The key layout should be defined once, next to the group/single numbering, so that loading, saving, editing and printing all agree on it.

Today an effect step's keys run from 1 to 112. Keys 1..96 are groups and singles by GroupNr and carry a table value. Keys 97..112 are scenes 1..16 and carry none. The loader hardcodes 112, 96 and 97. The effect code keeps its own kValueKeys and kKeys in an anonymous namespace, and the print code has kKeyScenesFirst/Last. These all encode the same layout that the header already derives from kGroupCount, kSingleCount and kSceneCount. Nothing ties them together, so a change to the counts would leave them out of step.

I'll define the layout in the header. Value keys are kGroupCount + kSingleCount, total keys add kSceneCount, and a small SceneStepKey(sceneNr) gives a scene's key, counted on from the value keys. The local copies can then go. The loader's scene bit becomes key - SceneStepKey(1), which is still 97 here. While I'm at it, I'll swap the remaining "m + kGroupCount" and "groupNr > kGroupCount" spots for SingleGroupNr/IsSingle/SingleNrOf. Behaviour must stay the same: a test should check that SceneStepKey(1) is 97, kStepKeys is 112, and that effect masks round-trip through save and load.